At preview steps of 2 and above, the Gaussian blur's column pass is slower than it needs to be. The row pass leaves its samples spread one step apart in the intermediate surface, so the column pass pulls in cache lines that are mostly the unused pixels between samples. I want the two-pass Gaussian blur, and the vignette blur and tilt shift that share its pass structure, to read and write that intermediate densely whenever they safely can. The final pixels must stay exactly the same, and step 1, in-place runs and single-pass modes must behave as they do today.

Today GaussianBlurFilter::processTile calls gaussianBlurPass with the rows direction for pass 0 and columns for pass 1. At step s, the row pass writes each sample at its real coordinates, `dstAlong` apart. The column pass reads back from those same coordinates, s pixels apart across and s rows apart along. At step 2 every cache line the column pass loads is half made of pixels between the samples, and larger steps waste more. This is a memory-layout cost, not an arithmetic one, so the fix should change where the intermediate samples live rather than the filter itself.

My plan is to pack the intermediate. When the row pass writes into a surface other than its source, that surface can take sample (x, y) at c + ((x, y) − c) / s, where c is the top-left of the work rectangle aligned to the step. The column pass then reads those samples side by side. I will add a variant of the pass that takes an optional rectangle and keep gaussianBlurPass as a wrapper that passes null, so other callers do not change. In the lane setup, a compact output disables scatter and writes with stride 1 from the mapped corner. A compact input points each column lane at the mapped position of r.top() and steps by src->width().

The hard part is that the two passes must agree without sharing state. Each pass therefore recomputes the decision from the same inputs. The conditions are: step at least 2, pass below 2, a filter of exactly two passes, dst different from src, a non-empty aligned work rectangle, and the surface between the passes holding the whole rectangle. That surface is dst for pass 0 and src for pass 1. The in-place exclusion matters because a compact write would land on source samples the row pass has not read yet. Both passes must also go in place together or not at all; I still need to confirm that Filter::run's scratch handling guarantees this. Requiring the between surface to contain the grid ensures every sample has somewhere to go and the column pass never reads outside it. Without that guarantee, the compact read path would be skipping the usual srcEmpty and direct-map checks unsafely.

I am not adding a separate dense scratch buffer. That would need allocation and a copy, and the existing between surface already has enough room once the samples are packed from its corner. Reusing it keeps the change inside the lane addressing.

The vignette blur and tilt shift run through variableGaussianPass, which has the same row-then-column split. It needs the same optional rectangle and the same mapping in its AxisMaps, with a spread of 1 on the compact side. Those filters should call the shared decision function so all three follow one rule. The header comment should state the contract that the two passes go in place together. I also still need to check that each pass's region lies within the work rectangle, so that the column lanes' mapped offsets stay inside the grid.

Tests should compare compact and spread results pixel for pixel at steps 2 and 3, including odd work-rectangle sizes and off-origin surfaces, for all three filters. They should also cover the fall-backs: in-place runs, step 1, single-pass modes, and an intermediate surface too small for the grid. Each of these must still give today's output, and none may read or write outside the surfaces.